The playback engine's note handling needs to be stricter and more realistic. A note that arrives while no chain hand-over (the `Kick`) is attached must stay silent. Once the hand-over is attached, a fresh note must still sound, and a real release/press sequence should give the same result. The test for this should use realistic events, not the trivial value 0.

In `WithoutAChainsHandOverANoteIsSilent`, the test renders a buffer of 0.9 left and -0.9 right, then clears `engine.Kick` and sends a 64-sample block with `NoteOn(0)`. It checks that `recordedLeft` is all zeros. It then sets `engine.Kick = &kick`, sends another bare `NoteOn(0)`, and expects the last left sample to be 0.9. Both note-ons use 0, so the test cannot tell a meaningful argument apart from a default one. The second block also never releases the first note, so it depends on the engine accepting a second note-on while a note is probably still counted as held.

The note handling elsewhere is changing so that these shortcuts probably stop matching what the engine does. I am changing the note value to 10, so the test shows that a non-zero argument is carried through. I am also giving the second block a `NoteOff(0)` before `NoteOn(10)`, so a clean release and retrigger happen inside one block. The test should keep asserting two things: the first block is completely silent without the hand-over, and after the release and new press the last left sample is 0.9. I still need to confirm exactly what the argument to `NoteOn`/`NoteOff` means in the helpers, and whether other tests relying on bare repeated note-ons need the same treatment.